Today the report viewer shows nothing until the whole report has been generated, and its window does not respond while that happens. Users should see page 1 as soon as it is filled and be able to page through, zoom or cancel during generation. If they cancel, the pages already made should remain, and the status should say the report is incomplete.

Right now the viewer's only connection for pages is to pagesReady. showPages sets pages_, resets pageNo_ and goes to page 1, so nothing is drawn until printToDevices has finished. I will connect to the report's per-page signal, pageFilled. The first time it fires, the viewer switches to fillingPages(). On later pages it only refreshes the status. Either way it then calls QCoreApplication::processEvents so the window stays responsive. This is simpler than running generation on a separate thread, which would need locking around the page model. It does mean a cancel can only land between pages. When pagesReady hands over the same model the viewer already shows, showPages must not reset to page 1. Instead it repaints with the final count. On generationFailed the viewer falls back to pageModel().

updatePageStatus needs a wording for pages that are not complete, and the header comments for the class and status() need updating. The tests should cover several things. Page 1 should be drawn while later pages are still pending. Paging should be limited to the pages filled so far. The page the user chose should stay after generation completes. Every page should show the final count. Finally, a cancel at page 2 should leave two pages marked incomplete.